A scripted run does not play the same stage attempt twice. Each stage's random seed comes from the wall clock, so the same script gives different results from one run or machine to the next. Scripted runs should be reproducible, and the seed used should appear in the trace so it can be checked.

At present, cSceneStage::SetStage seeds a fresh attempt from plat::TimeGetTime() and hands that seed to both the replay and crt::srand. Under a script that value depends on how fast the machine runs and when the stage began, so random events change between runs and a test built on a script can't depend on them. The script runner is about to get a poll counter, ScriptPolls, which is reset when a script starts and goes up once per input poll. That is a clock that moves only with the script. When ScriptRunning() is true I will seed from it and keep the wall clock otherwise, so normal play does not change.

This probably also depends on frames not being paced under a script, because the stage should not care about timing. I will add a trace line with the seed after srand. It covers the reload path too, where the stored m_nSeed is reused, and an expect step can then match it. The runner's test should pin down that the count starts at zero on every script start and counts only polls.